The extension adds a list check dialog on top of Dovevar's own, but it offers no place to change the extension's own options. Users need a small extras settings dialog where they can choose whether the list check runs first and configure a watchdog, so these behaviours can be adjusted without editing code.

This resource header already defines identifiers for Dovevar's dialogs and for the extension's list check dialog: IDD_LIST_CHECK is 20, and its controls sit at 1601 to 1603. A settings dialog needs its own dialog ID and control IDs before a resource script or dialog procedure can refer to it. I'm taking the next dialog number, 21, and a fresh block from 1611, so the new IDs follow the existing pattern and stay clear of the list check's range. I still need to check that nothing else in the project already uses 21 or 1611 to 1613.

The controls are a check-first option, a heading label for the watchdog section, and the watchdog control itself. I'm updating the comment so it covers both extension dialogs. The resource script still needs the dialog template, and some code has to add a handler plus a way to open the dialog. A test should confirm the dialog loads by IDD_EXTRAS_SETTINGS and that each control is found by its ID.